The explanation dialog, TExplainDlg, exposes its labels, sample cell and OK button as public members. It finds the screen it centres on by itself instead of being told. Its internals should be private, and the screen it centres on should be passed in when it is built. That way tests and other callers control the dialog only through its constructor.

Today TExplainDlg has a public destructor and public widget pointers: Label1, Label2, Sample, SampleDay, SampleText and OKBtn. Anyone can reach into it, and the way it finds a screen to centre on in showEvent is probably fixed inside it. The sibling dialogs are moving the same way. TfrmAbout1, TDSDlg and TCheckDlg each take a UiSeams or AppContext reference and keep their widgets private with trailing underscores. TCheckDlg also names its widgets through named(...) and drops the forms() registration, so its destructor goes. I'll follow that pattern for consistency rather than adding setters.

The constructor will take UiSeams& and store it as ui_. The widgets become private members with underscores, and the explicit destructor goes. In the source I'll probably register object names with named() so tests can still find the widgets by their old names. Then showEvent centres through ui_. Every place that builds the dialog has to pass UiSeams now. A test should check that the window centres on the screen the seam supplies, and that the widgets are still found by name.